The inline pre-test in counters_met, which skips flights whose bounding box stays clear of the counter axis, spells out the same expression twice, once for x and once for y. That is easy to let drift apart. Also, when a flight does come near the axis, its endpoints go to the out-of-line counters_met_near_axis by const reference, which can make the photon loop keep its flight record in memory. I want one form of the clearance test and a call that leaves the loop's record alone, with identical results.

Today counters_met works out x_clear and y_clear with two identical ternaries. For a half-line, a coordinate is clear when start lies beyond kCounterReachCm on one side and end is no closer to the axis than start (end >= start on the positive side, end <= start on the negative side), because the box opens toward where the half-line goes on. For a segment, both ends must lie strictly beyond the reach on the same side. If either coordinate is clear, the function returns 0 and never calls counters_met_near_axis. I'll move that test into one small inline function of three values (start, end, half_line) and call it for x and then y, joined with ||. That keeps the short-circuit order and the exact comparisons: strict > against the reach, and >= or <= between end and start.

Passing a Point by const reference to a function the compiler can't see into means it has to allow for that function keeping or reading the caller's object through the address. That can force the loop's flight record out of registers. Taking start and end by value gives the callee its own copies, so the loop's record probably stays its own. Point is probably small enough that the copy costs little, but I should check its size. The definition of counters_met_near_axis, and any other callers, have to take the new signature.

Tests should show that results don't change at the edges. A coordinate exactly at kCounterReachCm is not clear. A half-line with end equal to start, beyond the reach, is clear. Half-lines heading toward the axis fall through to the near-axis path. Segments that straddle the axis on only one coordinate still return 0 when the other coordinate is clear.